The test for a source that is deleted or moved while it converts may never delete or move anything. Its short clip is copied rather than encoded, so the run can end before reporting progress. The test should reliably exercise a mid-conversion removal.

Right now the test builds its clip with addClip as a 4-second "leaving.mkv" and relies on view.onPosition seeing a position above zero before it removes the source. RecordingView now answers copyStreamsThatPlay with copyStreams, which defaults to true like the window. A clip whose streams already play is then probably copied, and a 4-second copy likely finishes before the first progress report. If that happens, "gone" never becomes true and the row converts without the source ever leaving, so the test passes without proving anything.

I set view.copyStreams to false so the video is encoded. I also build the clip with TestSupport::MakeClip and a ClipSpec at 1024x768, so encoding takes long enough to outlast the first report, and I append it to view.rows myself. A longer clip would also work, but it would slow the suite more than a larger frame does. I update the comment above the test to say why the clip is encoded, not copied, and why its frame size matters. The test should still pin down that the row converts after its source disappears mid-run.